Building a loan schedule costs more than it should for long loans. Memory and time grow with the number of payments several times over, even though the result only needs one list of rows. Most of this comes from working out the per-payment extras and from the comparison run without extras that gives the interest saved. That second run also works out payment dates nobody reads. I want the same rows, totals, interest saved and too-large errors as today, with the extra work and memory gone, so that requests with very many payments stay cheap.

Today `BuildLoanSchedule` makes several full passes over the loan. `ExtraByPayment` allocates an `Int128` step array of `payments + 1` entries and an `int64` array of `payments` entries, even when there is a single extra or none at all. `ScheduleRows` then builds a `vector<LoanRow>`, and `TotalInterest` walks it again. When extras exist, a second `ScheduleRows` runs against a zero-filled vector of the same length. It builds a whole second row list, with dates, only for `TotalInterest` to sum its interest column. On top of this, `RegularAmount::operator()` calls `std::log1p(periodRate_)` on every call that works out an annuity payment at a nonzero rate, though the rate never changes.

The per-payment cost comes from these per-payment buffers. The extras only change at each entry's `first` and after its `last`. So I will keep just those ends, two per entry, sorted by payment, and walk them forward as the payment number rises. That makes the extras cost depend on the number of entries, not the loan length. The loop in the schedule only asks for payments in increasing order and may stop early once the balance reaches zero, so a forward cursor is enough. Entries ending at the last payment put their end at `payments + 1`, which is simply never reached. I keep the running sum in `Int128` and clamp it to `kMaxCents` when read, as now. Each entry's add is sorted before its subtract, so the sum never goes negative.

For the rows, I could keep returning a vector and drop only the second one. But the plain run needs nothing but an interest total. So I will turn the schedule loop into a function that hands each row to a callback and stops when the callback reports an overflow. The main run pushes each row into `schedule.rows` and adds to `schedule.totalInterest` with `AddTo`. The plain run only adds to a local total. For the plain run I copy the request, clear its extras and reset `firstDate`, so no dates are worked out. Clearing the extras gives the same zero extras as the old zero vector. I will also compute `ln(1 + r)` once in the `RegularAmount` constructor.

Some things need care. `schedule.totalInterest` must start at zero, which depends on `LoanSchedule`'s defaults and still needs a look. `rows.front()` and `rows.back()` rely on at least one row. That held before too, and probably follows from `RequestError` rejecting empty loans, but I should confirm it. `totalPaid` now gets set before the failure check, which is harmless because a failure returns `Failed` anyway. Any partly filled rows are discarded along with it. The order of checks changes slightly: interest overflow now surfaces row by row rather than after the fact. The resulting message is the same `kTooLargeMessage` either way.

The logic of regular payments, the recalculation under `ExtraEffect::Payment`, and rounding all stay the same. One difference is that the denominator now uses a cached `log1p` value instead of computing it on each call. It should give the same double, since the same expression is evaluated. Callers of `BuildLoanSchedule` should see identical output, though other users of the removed helpers probably need checking.

Tests should pin down that results do not move. That means overlapping extras summing correctly and an extra on the very first and very last payment. Extras whose sum passes 64 bits must clamp instead of wrapping. `interestSaved` should match for both extra effects, including when the balance is paid off early. An overflow in either run must still give the too-large error. A test with a very large payment count and one extra would guard the memory behaviour.